When AtomicFileWrite fails, callers get only a text message, and errno holds nothing reliable. Callers that need to branch on the failure, such as out of space versus permission denied, have to parse text. Failures should leave errno set to the cause.

Today AtomicFileWrite returns false and, if `error` is non-null, fills it with the file name and the reason. Nothing promises what errno holds afterwards. The function probably runs cleanup on failure, such as removing the temporary file and closing descriptors, and those calls can overwrite the errno of the step that actually failed. I want the documented contract to say that errno holds the same reason that `error` describes. That is more useful than a new out-parameter, because callers already know errno and strerror, and the signature stays as it is.

The implementation then has to save errno at the first failure and put it back after cleanup on every failure path. A sink or `produce` callback that returns false may not set errno, so that case needs a defined value; I still need to decide which one. The sink-based overload documented just below probably needs the same promise. Tests should force a failure, for example a directory that cannot be written, and check that errno matches the reason in the message.